Playing or checking a WAV file today means loading all of its samples into memory first, so long or large recordings cost as much RAM as their size. The streaming simulator should read WAV samples from disk as they are needed, with the same playback and checking results.

Today IsoSource::play takes a std::vector<uint8_t> holding the whole PCM stream. writeFrame computes next_ * frameBytes as the offset and copies a frame when offset + frameBytes fits in the vector; otherwise it zeroes the frame. readWav is being reworked to read only the header and leave the samples on disk, so WavData::pcm becomes a PcmData. IsoSource has to accept that type too. PcmSource and IsoSink::expectPcm make the same switch.

I want PcmData to do the bounds handling through one read(offset, span) call that fills the span and writes silence past the end. That keeps the behaviour in one place instead of a memcpy/memset pair in each consumer. The edge case to keep is a frame that is partly past the end. Today such a frame comes out fully silent, not half-copied. WavData keeps whole frames only and records the partial tail in partialFrameBytes, which probably means no frame straddles the end anyway. A test should play a file-backed PcmData through IsoSource. It should check that frames match the file byte for byte and that every frame after the last one is all zeros.